The pseudo view promises to keep literals and comments byte for byte, but multi-line ones still get altered. A raw string, heredoc or block comment that spans lines loses the trailing white space on its lines, and a run of more than two blank lines inside it is cut down, as if it were ordinary code. Regex literals, symbol arrays and the bodies of preprocessor macros are also not treated as verbatim, so their contents can be collapsed. The pseudo view should reproduce these literals exactly, while blank lines and trailing spaces in the surrounding code are still normalised as before.

Right now `pseudo_view` removes the strip ranges and then runs `collapse_line_spaces` with the per-byte verbatim flags. That step already respects literals within a line. Then `normalize_blank_lines` runs on the result with no knowledge of literals at all. It trims the end of every line, and it drops a blank line once more than two appear in a row. Inside a multi-line string or comment both of these change the file's own text. On top of that, `kLiteralKinds` leaves out some node kinds whose contents are also raw text. I want to add "regex_literal", "symbol_array" and "preproc_arg" to it. A macro body is unparsed text, string literals and all, so it belongs there too.

I don't want to teach `normalize_blank_lines` about the syntax tree. Instead I will give it one flag per line of the text it receives, saying whether that line's break falls inside a literal. I can compute these flags from the verbatim flags I already build. Those flags are indexed by position in the text after removal, which is also what `collapse_line_spaces` reads. For each line from `split_lines`, I look at the flag at the byte just past the line's end, which is the newline, and guard against running past the end of the flags. A line whose break is flagged keeps its trailing white space. The line after it belongs to the literal, so it keeps its content and resets the blank run rather than counting toward it. The new parameter defaults to empty, so other callers such as the minimal view behave exactly as they did.

The tricky case is a comment node whose range includes the newline after it, as line comments do in some grammars. Without care, that newline would count as inside a literal. The following code line would then be treated as the comment's own, and its blank lines would escape normalisation. So before I record a verbatim range, I drop a trailing "\n" from its end and then a "\r", which handles CRLF. I also need to clamp the end to the source size. Only the trailing break is dropped, so breaks in the middle of a multi-line comment stay protected.

Tests should cover several cases. A raw string or heredoc with trailing spaces and four blank lines must come through unchanged. Trailing spaces and blank runs in code around it must still be normalised. A line comment followed by many blank lines must still be capped at two. A `#define` whose body holds a string with several spaces must keep them. I also want a case with CRLF input around a comment.